The GroupSharedFolder test that checks a member's planted link to a root-owned Zeq file fails on systems with fs.protected_symlinks enabled. In a folder everybody may write, the kernel refuses to let root follow the link at all, so opening it fails. The test should accept that refusal and still verify that root's file stays unchanged.

Right now the Zeq part of AMembersLinkIsNotFollowed asserts that KZeq::ProjectOpen succeeds on the member's link. It then expects ProjectCreateExtensionSection to be refused, with the refusal naming the link. That assumes root can follow the link. When the shared folder is sticky and world-writable (mode 01777) and fs.protected_symlinks is set, the kernel blocks root from following a symlink another user owns there. So the open fails with EACCES and the ASSERT_TRUE aborts the test, even though nothing was written.

I'll make the open conditional. If it succeeds, I keep the existing checks. If it fails, I accept it only when mode is 01777 and the last system error is EACCES, and I print GetLastRefusal so any other failure is visible. I don't want to skip the case whenever the open fails, because that would hide real open failures for the other folder modes. The later checks, zeqBefore against ReadFile(zeqOfRoot) and secret.Intact(), still run on both paths. The comment should explain why the open may be refused.